Guest programs often park in a tight self-jump (JR to its own address) while they wait for an interrupt. The interpreter currently runs that loop one instruction at a time until the slice budget runs out. This wastes host time on a loop whose only effects are on the cycle budget, the R register and the count of executed instructions. Idle waits should cost next to nothing on the host. Cycles, R and the reported instruction count at the end of the slice must stay exactly what step-by-step execution would give.

RunInstructions dispatches each opcode to z80ops::MainOp<n, UseHL> in one of two ways: threaded dispatch through computed gotos, or a single switch. Before each fetch it bumps z.regs.RCounter. According to the comment, each instruction is charged before it runs, and the last one may overshoot the budget. A JR whose displacement brings PC back to its own opcode keeps repeating through this path until z.CycleCounter runs out. Every pass changes only the counter, R and the `started` tally.

I want a per-opcode wrapper used by both dispatch variants, so the common path stays a plain MainOp call. Only opcode 0x18 gets the extra check, and the branch disappears at compile time for every other opcode. Before executing, I record the opcode's address as PC.w − 1, cast to 16 bits so it wraps at address 0. After executing, if PC equals that address, it was JR $, and I skip ahead. Each further repetition costs CyclesMain[0x18] + 5, which I take to be the taken-branch cost; that deserves a check against the JR handler. Because the last instruction may overshoot, the number of remaining repetitions is the ceiling of CycleCounter divided by cost. I subtract repeats × cost from the counter and add repeats to RCounter and `started`. If the counter is already at or below zero, or the cost is not positive, I do nothing, which also rules out division by zero. Recognising the loop in general, or patching code, would be riskier than this one exact pattern.

A test should run JR $ across a slice both ways and compare CycleCounter, R and the instruction count, including budgets that are not a multiple of the cost. It should also confirm that a JR to any other target is unaffected.